The report chooser dialog cannot be translated. Its window title, the General and Skills tab names, the OK and Cancel buttons, the seven report option captions, the group box titles, the field labels and the Skill Match option are all hard-coded English literals. Translation tools never pick them up. Other parts of the application, such as the main window menus, the card set form and the shared OK/Cancel button box, are becoming localizable, and this dialog would stay English in a translated build. Every caption a user sees in this dialog should be offered for translation. Internal object names and default field values must not change.

Right now frmReportChoose builds every caption with QStringLiteral. That covers the window title "VELOR Report Select", the two tab labels, the OK and Cancel buttons in its QDialogButtonBox, and the seven report captions in the QStringList handed to option(). It also covers the "Card Set" and "Price Detail" group boxes, the "All Cards"/"By Set" options, the cards-needed label, the checklist set label and "Skill Match Report". QStringLiteral gives a fixed string that lupdate never extracts, so a loaded translator has nothing to replace. The dialog stays English however the rest of the application is localized.

The fix is to wrap each user-facing caption in tr(). The captions are built inside member functions of frmReportChoose, a QDialog subclass: the constructor, createGeneralTab, createChecklistRow and createSkillsTab. So tr() resolves against the class's own context and no free-function translate call is needed. Elsewhere the card set form has to use QCoreApplication::translate with an explicit "frmCardSet" context, but only in anonymous-namespace helpers that have no tr(). That reason doesn't apply here. I expect the class already carries Q_OBJECT, since it connects signals, but it is worth confirming so that the context name is frmReportChoose rather than QDialog.

One distinction has to hold throughout: only display text gets translated. The object names must stay QStringLiteral, including tabSelect, cmdOK, cmdCancel, fraGeneral, the optReport%1 pattern, cmbCardSetName, cmbCardSetName1, lblNeeded, mskNeeded, fraPrice, the optPriceDetail names and optSkill. Tests and geometry code probably find widgets by these names. The "0" default in the m_needed line edit is a value, not a caption, so it stays a literal too. The shared mnemonics matter as well. "&Binder Checklist (a set's cards to tick off)" and "S&et of the checklist:" keep their ampersands inside the source text, so translators see the accelerator and can move it. The label's setBuddy to m_checklistSetName is untouched.

There is one subtle point about the button groups. m_reports and m_priceScope use integer ids 0–6 and 0–1, assigned by position in the caption list. Reading the chosen report depends on those ids, not on the caption text. So translating the captions cannot change which report is produced, as long as I keep the list in the same order. I will not rearrange the captions.

Some lines get shorter once tr() replaces QStringLiteral, such as the neededLabel construction and the two m_priceScope->addButton calls. I will reflow them to a single line each to match clang-format rather than leave awkward breaks. That is cosmetic only.

For tests, the useful checks are these. Every object name above still resolves through findChild. Selecting each optReport%1 button still yields the matching id. Without a translator installed, the visible texts come out exactly as before, for example the tab labels "General" and "Skills" and the dialog title. A stronger check would install a small test QTranslator for the frmReportChoose context and confirm the window title and a report caption change while the object names don't. Beyond this file, the translation sources (.ts files) need regenerating so the new strings appear for translators. I should check whether the project's lupdate step already scans this source.